The deferred re-validation in setUpKeyChooser wraps the chooser in a QPointer and a null-checking lambda. This is more code than needed to keep the re-check from running on a destroyed chooser. It should be reduced to the plain form that still guards against deletion.

Right now setUpKeyChooser queues a zero-delay single shot. It captures a QPointer<PathChooser> and calls triggerChanged only if the pointer is still alive. The shot exists so the chooser's own asynchronous check of its initially empty text does not override the result set just before. That would wrongly mark the chooser invalid with "The path must not be empty." The QPointer check adds nothing, because chooser is already passed as the context object. Qt drops a queued single shot when its context object is destroyed, so the lambda can never run on a deleted chooser.

Passing the member function pointer &PathChooser::triggerChanged directly with chooser as the receiver keeps the same protection and ordering. It also removes the lambda and the QPointer include. I still need to confirm that triggerChanged is callable as a no-argument slot through this overload. A test should build a chooser, delete it before the event loop runs, and check that nothing crashes. A second test should check that a valid initial path stays valid once events are processed.